The form tests do not check how the source view and the slot views paint on a high-DPI screen. A comment says the grid lines are checked pixel for pixel elsewhere, in a separate hidpi blocks test. That check belongs with the other form tests. On any device pixel ratio, each source or slot pixel should show as a sharp solid block of that ratio, never blended, and the source view's grid lines should stay dark red. A regression toward smoothed scaling should then fail in the same suite.

Right now the test that checks the grid over Picture1 only confirms that the pointer passes through to the picture at a few points. Its comment points elsewhere for the pixel-for-pixel check of the lines. I want that check in this suite as its own test, and I'll update the comment to name it. The window.hidpi.blocks setup runs the suite at a ratio of 2, so one test covers both the plain case and the high-DPI case.

The test restarts, then drags tile {3*32+16, 2*32+16} into slot 9 so a slot view has content. It reads r as the rounded devicePixelRatioF. Then it grabs Picture1 and view(9). I describe each view by its logical size, the sheet origin it shows, and its zoom. The source is 256 square from (0,0) at 2x. The slot is 64 square from (48,32) at 4x. I grab each widget, convert it to RGB32, and check that its size is size*r. I compare the grab with the sheet region enlarged by r*factor using the existing enlarged helper. An exact comparison only works if scaling is nearest-neighbour, so any smoothing fails. Tolerant comparison would hide exactly the blending I want to catch.

The grid lines need care. Only the source view has them, which the size > 64 condition tells apart. In logical coordinates, x/r % 32 % 31 == 0 picks the first and last logical pixel of each 32-pixel cell. Those pixels, in either axis, must be qRgb(128,0,0) and everything else must match the enlarged sheet. I'm assuming the grid draws at those offsets, which is worth checking against the painting code. If r is fractional, rounding could misplace the blocks. The test treats integer ratios as its scope.